When the high-scores window opens, a screen reader should announce the records ("Beginner: Ann, 1 second…") once. Today the records are set as the window's description, and readers don't voice a window's description when it opens. Only its labels and the focused control are read, so the records are never announced. The help window has the same problem with its list of keys. The records should be read as the window opens and should not repeat when Tab returns to OK. After Clear, the new records should be read again.

Right now ScoresDialog::refresh sets the records words with setAccessibleDescription on the dialog itself. The comment assumes a reader speaks that description once as the window opens, and that putting it on OK would make it repeat every time focus comes back. But readers announce a window's labels and the focused control on open, not the window's description, so the records are never heard. HelpView does the same thing with HelpFrm::kKeysWords.

I'll move the description onto ok_, which already has the focus from the constructor, so the records are read with OK as the window opens. To stop them repeating, I'll install an event filter on ok_ that clears its description on the first FocusOut. After that, Backtab to OK reads only the button. refresh() still runs after Clear and puts the new records back on OK, so they are read once more. That fits, because OK is what has focus after the click. A timer or a check on whether the window has been shown would be more fragile than reacting to focus leaving. HelpView needs only the move to ok_ after it is built. Its comment there should say why, and the shell test should read the keys from view.okButton().

The scores test should show the dialog, wait until it is active, and check that OK's description equals the records. It should then Tab away and Backtab back, confirm OK has focus again, and confirm the description is now empty. After a confirmed Clear, OK's description should be the cleared records.